The same small helper that sets the flag choosing the texts of forms 2 and 3, and restores it when a command or dialog ends, is copied into more than one ledger source file. The copies should become one shared definition, so a future fix cannot reach only one of them.

At present this file keeps, in its own file-local scope, a class called EditingFlag. Its constructor saves the old value of Ui::EditingExisting and sets a new one, and its destructor puts the old value back. Copying and assignment are deleted. Another ledger source, the one that writes month figures and account data, holds a copy that is identical except for one word in its comment ("command" here, "dialog" there). Duplicates like this tend to drift apart, so I want a single definition in a new header, ledger/editing_flag.h, which both files include in place of their local copies.

The behaviour must not change. The header has to keep the deleted copy and assign operations. It also needs the Ui declaration, or an include for it, so that it compiles on its own. Because the class leaves the anonymous namespace, I should check that no other translation unit defines an EditingFlag that would now clash. A test should confirm that the flag is set while the guard is alive and goes back to its earlier value when the guard leaves scope, including on an early return.